When the installer is killed or crashes during an early download, its temp folder with the partly fetched package is left in the temp directory for good. Nothing ever cleans it up, so these folders pile up across runs and waste disk space. The next installer start should remove such orphaned early-download folders. It must not touch a folder that belongs to an installer that is still running, including one it cannot inspect, and it must not touch its own folder.

Today EarlyDownload::Start creates a folder under the temp folder named from the "Melvane_early_" prefix, the current process id and an attempt number. It tries up to 100 attempts until CreateDirectoryW succeeds. The destructor calls RemoveFolder, so a clean exit deletes the folder. A crash or a kill from outside skips that, and the folder and its .part file stay behind. No later run looks for them.

Since the process id is already in the folder name, I can tell leftovers apart without a marker file. Before creating its own folder, Start will search the temp folder for directories matching the prefix. For each one it parses the digits with wcstoul and requires a '_' right after them. It skips its own process id. It tries OpenProcess with SYNCHRONIZE and deletes the folder with Utils::RemoveDirectoryTree only when that call fails with ERROR_INVALID_PARAMETER, meaning no such process exists. Access denied, or any other error, means the process may still be alive and simply not openable, so that folder is kept.

One edge case remains: process ids get reused, so a stale folder whose id now belongs to an unrelated process survives until that process ends. That is only a delayed cleanup, not data loss. I'll pull the prefix into a shared constant so the search and the name format cannot drift apart. The test should plant a folder with an id that is very unlikely to be live, for example 2147483632, with a .part file inside. It should then check that the folder is gone once the early download starts, that exactly one early folder remains (the current one), and that closing on the first page still leaves no early folders.